Today, when a sidecar upload fails or cannot be read back, the retry goes up again under the same sidecar number. Storage can apply an older request late: a delayed copy of the failed upload, or a delayed removal of a leftover. Either can then overwrite or delete the newer sidecar that reused that number, and a stray object sitting between two real layers can be read as a layer. Sidecar numbers should never be handed out twice. An opening should treat as layers only the sidecars the file actually built on, so late-landing objects never change what a reopened file reads.

A flush records a sidecar's number only once the sidecar is uploaded and read back. If the read-back fails, the stored object is not a layer, and the retry uploads over it at the same number, because the pending delta holds all of its changes and more. The tests pin this down: after a failed upload or failed read-back, the retry lands at A/data.1.tv. If another writer's sidecar appears at that number, the retry is refused with "exists already". After leftovers above the committed number are removed, the next sidecar reuses the lowest freed number, 2.

The weak point is reuse itself. Suppose the storage applies the first, unanswered upload after the retry has already landed. That older object then replaces the newer one at the same number, and changes are lost. A delete of a leftover that arrives late can likewise remove a sidecar that now holds live data. No check at upload time can protect against a request the store applies afterwards. The only defence is that a late request never meets a newer object of the same name. So the rule I want is that a number is never given twice. The next number goes above every number the file has found (layers, leftovers, sidecars folded into the base, the committed number), above every number recorded since, and above every number it has tried to upload.

Stopping reuse creates gaps, and a gap can be filled late by an object that is not a layer. If opening keeps counting every sidecar above the base, a failed upload that lands anyway becomes a layer beneath the retry. Then a name that was deleted and defined again before the retry finds its old chunks after a reopen. That is exactly the case RetryAfterFailedReadBackLeavesNoStaleChunks guards. So each sidecar's footer should record the number of the layer it was written over. A compacted base records as its sequence the highest sidecar number the file had. Opening takes the sidecars above that sequence from the newest down and follows those records. Sidecars written before the field existed have no record, so they count every sidecar below them.

The tests here move accordingly. Retries land at data.2.tv with beneath 0. In the failed read-back case the retry first removes the object at 1, but only when it holds the bytes this file sent. Then it goes up at 2. For the stale-chunk case I also copy data.2.tv back to data.1.tv, as a late upload would, and check that the file still has two layers and resolves no chunk for x.

The other-writer case changes in kind. The retry now goes up at number 3 over the file's own layers and succeeds with "no error". The other writer's sidecar stays and is no layer, since the new footer records beneath as 1. Any refusal now comes from elsewhere; in the store tests it surfaces at the replaced statistics object.

The numbering assertions need the same shift. In the tombstone test the failed upload took 2, so the tombstones go up as 3 and the fault hook must target 4. After leftovers are removed, the next sidecar is data.4.tv with sequence 4 and beneath 1. When a leftover cannot be removed, the later flush lands at 3, not 2. I also want layer counts asserted after reopening, so that the chain of records is what decides which sidecars count as layers.